The read/write progress dialog gets its appearance from a function that builds a look struct field by field. It depends on public size constants in the class header that nothing else needs. The look should be one plainly readable description, and the header should not expose layout numbers. Every field not given should still be well defined.

Right now an anonymous-namespace Look() creates a gui::TransferDialogLook. It assigns client, flags, actionName and waitCursor one at a time. The size comes from TFormReadWriteAtion::kClientWidth and kClientHeight, which are 376 and 87, and the actionName width is computed as kClientWidth - 32. Those constants sit in the public class header only so this function can read them. I want a single const object built with designated initializers, kReadWriteAtionLook. The numbers go in literally: QSize(376, 87) and QRect(16, 20, 344, 0), where 344 is 376 - 32. The comment about the status line being one line of bold font stays beside it, and the constructor passes the object directly. I prefer a const aggregate to keeping the function because the whole look then reads as data, matching how the COM-port dialogs are being converted.

For designated initializers to leave the other members, such as cancelButton and compareCaption, cleanly value-initialized without missing-initializer warnings, the struct members get {} defaults. The header constants then go away. I still need to check that no other code uses kClientWidth or kClientHeight. A test should confirm the dialog still comes out at 376×87 with no Cancel button, no check box and the wait cursor on.